When a load, paste or row rejection hits a broken or missing table file part-way through the calculation, the results window is left half-updated. Some tests show new values and others old ones, or it is blank after a reset. The reject buttons and the copy commands also stay usable when no results are on screen. Each such action should be all or nothing. A failed one should leave the data, window, report mode and clipboard exactly as before. Rejecting and copying should be unavailable until results are actually shown.

Today `calculate()` wraps `runCalculation()` and catches `TableLookupError`, warns, and returns false. By then the damage is done. `openDataFile` and `pasteFromClipboard` have already called `Reset_Store()` and stored the new values. `rejectRow` has already marked the row rejected, decremented `NData` and rendered the rejection. The tests that ran before the failing lookup have written their results into the model too. So the screen shows a mixture. I will replace `calculate()` with a `changeAndCalculate` that takes the mutation as a callback. It snapshots the `SampleStore`, the `ResultsModel` and whether results were showing. It then applies the change, runs the calculation, and on a table error restores all three, re-renders and warns. Snapshotting inside one helper keeps the three callers from each hand-rolling a rollback.

For the enabled state I will track `m_showsResults`. It is false at construction and after the reset observer blanks the model, and true once `Present_Values` runs. It toggles `cmdRejectMin`/`cmdRejectMax` and `mnuEditItem_1`/`mnuEditItem_2`, and `rejectRow` and `mnuEditItem_Click` must check it too. The edit menu currently sets `CopyMode` before the paste even happens. Only a paste that actually shows results should set mode 0, so `pasteFromClipboard` needs to return an outcome. Tests should cover a missing gauss-g.dat during load, paste and reject, and check that the labels, the enabled flags and the clipboard are all unchanged afterwards.